The tests for text handling check a few easy samples but leave the edges loose. UTF-8 validation is tried on one example per kind of fault, not at the exact boundaries where overlong forms, surrogates and the U+10FFFF limit begin. Windows-1252 decoding is spot-checked rather than checked byte by byte across 0x80–0x9F. The entry-line tests sit with the data-file tests and only count characters for wide text. I want each case to pin exact output at its edges, so that an off-by-one in any range shows up.

Right now the text tests are split into many small cases. Most of them check one easy sample, and several only assert that a result is valid UTF-8 or has the right character count, not what it actually is. For example, the ääää cut only checks validity, and the Greek fitToWidth case only checks the count. A wrong cut that happened to stay valid, or a fill that landed in the wrong place, would still pass. The isValidUtf8 cases pick one member of each fault class: an overlong '/', one surrogate, one code point past U+10FFFF. A range check that is off by one at either end would therefore slip through.

For validation, I want to put pairs side by side at each boundary: the smallest valid two-, three- and four-byte sequences (U+0080, U+0800, U+10000) next to the overlong encodings just below them (C1 BF, E0 9F BF, F0 8F BF BF). U+10FFFF sits beside F4 90 80 80. U+D7FF and U+E000 sit around the surrogate block, with both its first and last member rejected. Truncated input, a lead byte followed by a non-continuation, a stray continuation and an F8 five-byte lead round it out. A table looped with the bytes printed on failure keeps this readable and tells me which row broke. This works better than a separate EXPECT per line with comments.

For Windows-1252, I want one string that runs through every byte from 0x80 to 0x9F, plus 0xFF, 0x7F and an ordinary é, compared to the exact expected text. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) should come out as the matching C1 code points. 0x7F should pass through unchanged. A single wrong table entry would then fail the test, where spot checks cannot catch it. The control-character replacement belongs in the same case, because decoding can produce C1 characters and the replacement must turn them into spaces. So I check the C0 set including an embedded NUL (built with an explicit length), DEL, and the C1 range at U+0080, U+0085 and U+009F. I also check that U+00A0, CJK and '~' are left alone, since NBSP is the first code point past C1 and must not be caught.

The character-counting and cutting checks can merge into one case: a mixed string with two-, three- and four-byte characters counted at once, cuts that land on multi-byte characters, and a zero cut. fitToWidth should return the exact cut Greek string rather than just its length.

The entry-line tests move here next to the text tests. The data-files test file is becoming the line-list test file and drops its Text.h include, so I include DataFiles.h for composeEntryLine. I keep the exact 16-character branch case. The wide case gets an 18-character CJK branch and a 32-character reason ending in an emoji, which each go over their fields by two. The expected line must show the branch cut to 16 characters and the reason cut to 30 'r's with the emoji dropped. This checks that over-long multi-byte fields are cut by characters, not bytes, and that the column after the branch still starts in the right place.

What these tests should pin down is exact strings at every range edge. Nothing else in the production code needs to change for this. I still need to check that the whole suite builds with the reshuffled includes.